Rectangle checks in the dialog and tab tests are written by hand, and each test file does it differently. The property-dialog tests build a boolean with their own equality helper and stream a separately formatted description. The dialog-tab tests compare the four fields one by one, and some property-pane checks print nothing when they fail. I'd like rectangles to be compared like any other value with the ordinary equality assertion. A failure should then report both the expected and the actual rectangle in a readable form, and the tests should stop carrying their own copies of this code.

Today this file defines two file-local helpers. SameRect compares the left, top, right and bottom of two RECTs. Describe formats a RECT as "(left,top)-(right,bottom)". Every rectangle check is written as EXPECT_TRUE(SameRect(...)), with Describe streamed after most of them, and the output is uneven. The client-rectangle check prints only the actual value. The per-control check prints both values joined with " not ". The three checks in PropertyPaneTest print nothing at all, so a failure there only reports false. The dialog-tab tests have a third variant, ExpectSameRect, which issues four separate EXPECT_EQs on the fields.

The underlying cause is that gtest's EXPECT_EQ cannot work with a raw RECT. The struct has no operator==, and without a printer gtest falls back to dumping bytes. Each test file worked around that in its own way. The cleaner fix is to teach the test framework about RECT once. That means an equality operator plus a printer, either a PrintTo or an operator<<, in a test support header that both test files include. Then EXPECT_EQ(expected, actual) prints both sides by itself. I still need to check which shared header these files pull in, such as the one that provides WindowRectIn and DialogUnits, and put the definitions there or next to it.

The code hints at an alternative: keep SameRect and Describe and move them into the shared header as they are. That would still leave EXPECT_TRUE reporting only a boolean, and each call site would still have to remember to stream the values. Making the type comparable removes that burden from every call site and gives the same message format everywhere. Converting to CRect at each call would also work, but it adds noise to every line and still doesn't give gtest a readable printer.

There are a few things to watch. RECT lives in the global namespace, so the operator and the printer must be declared in the global namespace too. Otherwise argument-dependent lookup inside gtest's templates won't find them. If ATL/WTL types such as CRect are also in play, I should probably make sure the new operator doesn't create an ambiguous overload where a CRect is compared with a RECT. The loop over ids keeps its extra context by streaming ids[i] after EXPECT_EQ, so a failure there still names the control. The argument order stays as it is today, with the expected value first, so the messages read naturally.

Beyond this file, the dialog-tab test's ExpectSameRect goes away and its callers switch to EXPECT_EQ in the same way. Once nothing references SameRect, Describe or ExpectSameRect, all three can be deleted. I should also search the rest of the tests for any other hand-rolled rectangle comparison that could use the shared operator.

No new test is strictly needed, because the existing assertions exercise the operator directly: a wrong equality would make them fail or pass incorrectly. What matters is that the assertions keep pinning down the same facts. These include the dialog's client area in dialog units, each control's template rectangle, and how the rows, button and list move and widen on resize. They also cover the pane-filling rectangle before minimizing, after minimizing and after resizing. I'll deliberately break one expectation locally to confirm the failure message shows both rectangles in a readable form.